The benchmark's month of random quakes (ten thousand of them, shown over 168 hours with a very wide nearest radius) is slow to paint. On such a busy map most rays and most label glyphs end up under later opaque shapes, yet every one is still drawn. Painting should skip what cannot show, so busy maps draw faster, while the picture stays pixel-for-pixel the same as drawing every operation in turn. That includes high-DPI screens at whole and fractional device pixel ratios.

Today `QPainterCanvas::Flush` walks the queued operations backwards. It leaves out a text none of whose pixels would escape the opaque boxes painted after it, and it hides a line's round end where a later line ends as wide or wider. A wide line's stroke is always drawn, even when later rays cover it completely. A label that shows always has every glyph drawn, because `AsciiGlyphTable::Run` places them all, and label extents are measured again on each paint. On a busy map most rays lie under later ones, so this is wasted work.

I want to add a per-line hidden flag that is set when later opaque boxes and lines cover every pixel of the stroke. The risk is an exactness problem. Qt fills device pixels whose centres fall inside the line's rectangle, with a small rounding error, while the cover mask works in logical pixels. So I test a band around the line, grown or shrunk by a margin. That margin only holds when the painter scales by a whole number with whole-number offsets. At a fractional scale I cull no line at all and give up the speed rather than risk a wrong pixel. For labels, `Run` takes a per-character left-out array, and `EachInk` gives each glyph's ink so that covered glyphs can be dropped. `CityQuakes` caches label extents, keyed on the font. `LabelMeasure` therefore becomes a struct with a `font` and an `extent` callable, and the existing long-label test has to call `measure.extent(...)`.

The test should use the benchmark's own quakes, Tokyo and the fixed clock from the bench header. It paints a 1000×800 logical map at device pixel ratios 1, 2 and 1.5, once batched and once through `OneByOneCanvas`, and requires identical images. Ratio 2 exercises the grown band; ratio 1.5 checks that the fallback culls nothing wrongly.